Several window tests each hand-roll the same deadline-and-sleep loop to wait for something to become true, and a private polling helper already exists in one support file. The wait-until-condition logic should live in one shared place that all tests use, so the copies stop drifting apart.

In the About-window test, after `askToClose`, I compute a 2000 ms deadline from `Clock::now()`, read `mapState`, then loop while the window is still viewable, sleeping 10 ms and re-reading. The sound test's `waitForDots` repeats the same shape, and a process-support file keeps its own `pollUntil` with a `kPollStep` of 10 ms that nobody else can reach. I'll move that helper into the shared `window_test` header as a template that takes a timeout and an optional step defaulting to 10 ms, since that header already defines `Millis`. The header then needs `<thread>`, and the private copy and its constant get deleted.

Here the lambda re-reads `shown` and returns true once it is no longer viewable. I ignore `pollUntil`'s boolean and keep `EXPECT_NE` on `shown` so the existing failure message still reports the last observed state. The check on the deadline stays the same: the condition is tried first, then the clock.